On Windows, users hand the file layer paths in many spellings: forward or mixed slashes, Japanese names with spaces, "..", relative and drive-relative forms such as "C:name", the "\\?\" prefix, network shares, and folders deeper than 260 characters. Nothing checks that each of these reaches the right file for atomic writes, reads, listing, comparison and removal. The test fixture also cannot clean up folders past 260 characters. I want Windows tests that prove every spelling reaches the same file and leaves no temporary behind, and a cleanup that works at any depth.

The fixture's SetUp and TearDown clear the per-test folder with fs::remove_all. On Windows the C++ library's remove_all stops at 260 characters. Any test that builds deep folders, like the existing LongPaths test or the deep trees I want, leaves them behind, and the next run's SetUp may not start clean. So I need one helper for both SetUp and TearDown. On Windows it walks the tree with the project's own ListFolder and RemoveFile, which already handle long paths, and it removes each emptied folder with RemoveDirectoryW on ToWidePath. Elsewhere it keeps remove_all, with an error_code so a failure does not throw. I use our own functions rather than a second long-path mechanism because they are the ones under test anyway.

The main test builds a Japanese folder with a space in its name. Under it I nest five folders of 50 letters plus "索引", which puts the path over 300 characters. It then feeds WriteFileAtomic one spelling per case: slashes swapped, mixed separators, a ".." detour, paths relative to the current folder, the drive-relative form with the drive's letter, and the "\\?\" prefix. The deep folder gets the same treatment. Each case writes twice, so the second write really replaces a file. It then reads through the given spelling and through the plain one, and checks CheckInputPath, FileExists, SameFile, and that AbsolutePath returns the plain spelling. The folder listing must hold exactly the one name, which pins down that the atomic write leaves no temporary file. Removal must work through the odd spelling as well. Relative cases need the process's current folder set to the test folder, and I restore it at the end.

Network paths need a share. On real Windows I can reach the local drive through the administrative share \\localhost\C$ and skip if it does not exist. Wine has no network client. It maps \\server\share to dosdevices/unc/server/share under its prefix, so I detect Wine through wine_get_dos_file_name in kernel32. From WINEPREFIX, or HOME/.wine, I build that folder named after the process id, convert it to a DOS path and create it. The cases mirror the local ones, including "\\?\UNC\" and depths past 260. Each also checks that the file matches its local spelling, and that SameFile is false for another name in the same folder. I also check that a share root with its trailing backslash comes back unchanged from AbsolutePath. Afterwards the share folder is removed with the new helper.

Drive-relative paths are subtle. "C:name" means the current folder of drive C, which the system keeps in an "=C:" environment variable, even while the process sits on another drive. If the temporary file for the atomic write is placed by a plain folder split, it may land in the wrong folder, or the rename may cross drives. The test looks for a second fixed drive and skips if there is none. It sets "=X:" to the test folder and moves the current folder to the other drive, then writes. It records the outcome and restores the folder and the variable before asserting, so a failure cannot leak state into later tests. It also pins down that ParentFolder of "X:索引.txt" is "X:" and that only the one file is left.

These tests will probably expose gaps in ParentFolder, JoinPath and the Windows path handling in the library. Those probably need to treat the drive-relative, share-root and prefixed forms as roots, and that still needs a look. Path-splitting tests for those forms belong alongside this work.

The includes change: cstdlib for getenv, and windows.h plus the wide-path header under _WIN32, replacing the plain negated guard.